Loading the settings also silently replaces the engine's status and information text hooks with the console printers. A caller that wants its own hooks loses them whenever settings are read. Settings loading should leave the hooks alone, and the settings printer's overly generic name should say what it prints.

Right now load_settings begins by assigning process_status_hook = print_status and process_info_hook = print_info. Only after that does it read the ini, the bound parameters and freqcorr. At the end it calls print(data) and then process_info("\n"). That couples two unrelated concerns. Any front end that wants to route status or info text elsewhere has its hooks overwritten by a settings load. I'll drop those two assignments so that load_settings only reports through whatever hook is installed. I'll also rewrite the header comment to say the settings are printed through the information hook, instead of claiming it installs the printers. While I'm here, print is too generic a free-function name, so it becomes print_settings in both the declaration and the definition. The call inside load_settings changes with it.

The consequence is that callers which relied on the implicit install now have to set the hooks themselves before loading. Otherwise the "Tarnel.ini not found" warning and the settings listing go wherever the default hooks send them. I still need to look at each caller of load_settings and each caller of print to update them. A test should pin down that process_status_hook and process_info_hook are unchanged after load_settings runs. It should also check that the settings lines arrive through a custom info hook the caller installed.